The message boxes (the standard message box, the message-array form and the "aviso" notice window) are resizable by the window manager today. Because of that, many themes draw a resize frame on them, which often shows up as a strip along the bottom that a dialog should not have. These boxes should behave like fixed dialogs: the user cannot resize them, and they show a plain dialog border with no resize strip.

Right now TZtMsg, TZtFrmMsgArray and TZtFrmAviso are built as TForm windows with dialog-style flags, and the Aviso and MsgArray constructors center them on screen. Nothing stops the window manager from treating them as resizable. A window the system may resize gets a resize frame, and that frame is the strip users see. The fix is to lock each box to its own size. The open question is when to do that. TZtMsg can be widened so that its title fits, and this happens in TForm::showEvent, when the box is shown. If I fix the size in the constructor, I would freeze a size that is not final yet. So I override showEvent in all three classes. Each override calls TForm::showEvent first and then sets the fixed size to the current size. The work sits in one small helper, fixBoxSize, so the three overrides stay the same. Each header also needs the showEvent override declared. For the two public classes that means a new protected section.

Edge case: if a box is shown again after its content changes, showEvent runs again and fixes the size again. That is probably fine, but a later resize while the box is visible would be blocked. A test should show each box type and check that its minimum and maximum sizes are equal to its size after showing. For TZtMsg, it should also check this with a long title, so the widened size is the one that gets fixed.